The welcome card in the popover introduces the app and offers launch-at-login. It says nothing about outage notifications, which are only reachable from settings. New users should be able to turn on "Notify me when the internet goes down" right from the welcome card, where they look first.

Today `firstRunCard` takes the welcome words, a dismiss callback and an optional launch-at-login widget. It builds the text label and the wrapped targets label. Then it lays out a row that adopts the launch-at-login widget when one is given. There is nowhere to place a notification toggle. I'll add a fourth `QWidget*` parameter and append it to the card body right after the targets label, before the button row. I'll guard it against null the same way launch-at-login is guarded. That keeps the card's content unopinionated: the popover view owns preferences, so it builds the switch and the card only places it. Building the checkbox inside the card would drag `Preferences` into the card code.

Every other caller of `firstRunCard` needs the extra argument, so I should search for them. The popover will build the switch with the settings' own `trailingSwitch` style. It reads `notifyOutages`, writes on click, and follows `notifyOutagesChanged` so the welcome switch and the settings switch stay in sync. The first-run scene test should require the "Notify me when the internet goes down" text alongside "WELCOME".